On some toolkits the loop row of the terminal bar overlaps itself. The "Loop this command sending every" label, the interval box with its spin, and the "ms" label sit at fixed offsets from the right edge. A wider label or spin therefore runs into its neighbour, and at the bar's least width there is not enough room. The Send-file button shares that row and adds to the crowding. Its caption also changes to "Cancel", which can shift it. All loop-row controls should stay readable and separate at every width, and the Send-file button should keep a steady place.

Today ComputeTerminalLayout gives the loop row fixed positions. The interval edit is at w - 210 with width 80, "ms" is at w - 120, and the loop label is at w - 380. The dialog puts the spin beside the edit by itself. None of this uses the controls' measured widths, so a toolkit with a longer label text or a wider spin makes them overlap. The Send-file button stands at lp + 15 on the loop row, keeps its own width, and shares the row's space.

I want the layout to know the real widths. The pane already measures label widths into TerminalLabelWidths, so I add the loop label, the spin, "ms" and the Send-file button to it. Then I lay out the row right to left from the loop button. Each control keeps its old position unless the controls to its right need more room, and then a min() moves it further left. The spin becomes its own place, directly after the edit's 80 pixels, so the layout owns it too. This is better than only widening the old constants, which would still fail on some other toolkit.

The Send-file button moves to the button column on the second row, where nothing else stands. It is right-aligned to w - 10 and at least 70 wide. The dialog should measure it once at creation, while it still shows "Send file", so that "Cancel" does not move it. The dialog code needs updating for the new fields and places. The test should cover widths below, at and above 600. It should check that no loop-row control reaches into the next one, and that the label does not start left of the data box. It should also check that the Send-file button ends at w - 10 and lies right of the stop-bits box.